While a recording is running, the value table keeps growing, but the row being written soon drops below the visible area and the pupil has to scroll by hand to see it. The table should keep the newest row in view as it grows. If the pupil scrolls away, the table should respect that choice, and the next recording should follow its rows again.

Today setContent only reshapes the grid and recomputes the scroll ranges through updateScrollBars when the row count or the column count changes. It never moves the vertical scroll bar, so new rows pile up out of sight. I want reshaping to bring the last row to the bottom of the scrolled area, but only when it would otherwise leave the view, or when it already lies above the first shown row. The grid has to tell the user's scrolling apart from its own. I plan to listen to the vertical bar's valueChanged signal and use a flag that is set around every move the grid makes itself. That includes setRange in updateScrollBars, because a shrinking range clamps the value and is not a move by hand.

The hand-scrolled state is cleared when the table gets fewer rows or a different column count, which is taken to mean a new recording has started. The test should check three things. First, the last row stays visible over many ticks. Second, after the bar is set back to 0, further ticks leave firstRow at 1 while the last row is out of view. Third, once the recording ends and a new one starts, the grid follows its rows again.